When a preview read is stopped, because its time ran out or it was told to stop, the result can still carry a half-decoded picture. Its data ends partway, but it may be shown as if it were real. A stopped read should never yield a picture. It should always come back empty and marked stopped, and the header and related comments should say so.

Today readPreviewPicture marks a result `stopped` only when `stop` is set and the image is null. A decoder whose reads fail once `stop` is set can still return an image, filled out where its data ended. That partial image then passes as a real picture and is not marked stopped. The header comment and the aside reader's comment describe this "unless it had its picture already" behaviour. I am choosing to drop any image whenever `stop` is set. Keeping it only when complete would need a way to tell complete from partial, which the decoder doesn't report. So the rule becomes simple: a stopped read has no picture, no `tooLargeFormat`, and is marked `stopped`.

The struct's comment changes too, since a stop can come from the time limit running out as well as from being told. The comments in both header declarations should state the new rule. A test should stop a read partway through a large image and check that the result has a null image, an empty tooLargeFormat and stopped set. The users of `stopped`, probably the thumbnail notice code, need a look to confirm they handle a picture-less stopped result.